The menu-command code for data exchange (the XML ski-result import and export, the OCAD imports) has grown lines well past the width the rest of the project keeps to. Calls with long localized prompts, the language-change lambda in the local-action helper and the menu registrations run on for a long way, which makes reviews and side-by-side diffs awkward. I want this file, and its sibling sources and headers, laid out in one consistent wrapped style. Nothing the user sees should change: same prompts, same menu items, same object names, same import and export results.

Right now `importSkiResults` asks for a race id through `inputText`, remembers it in a function-level static `raceFilter`, then asks for a file and calls `importSkiResultFile`, refreshing the view with `showChange` when that returns a value. `exportSki` asks for a save path and hands off to `exportSkiXmlFile` with the `xml.txt` path from the data folder. `addLocalAction` makes a menu action from a Russian/English pair and re-texts it when `languageChanged` fires. The logic is fine. The only issue is that several of these statements sit on single very long lines, and the helper files they call (`parseSkiResults`, `importSkiResultFile`, `buildSkiExport`, `exportSkiXmlFile`, plus the one-line function bodies and the compact if/else chain in `escaped`) share the same problem.

I am treating this as a pure reflow. I could instead restructure, for example pulling each `localText(...)` prompt into a named local so the calls become short. That would change the shape of the code for a cosmetic reason and invite review of logic that is not meant to move. Wrapping arguments, breaking the lambda body onto its own lines, giving one-line functions real bodies and putting each if/else branch on its own line keeps every token in place. A formatter applied uniformly does this best, and the same rules should go over the sibling files so the headers and implementations match.

The risky spots are the string literals. The Russian prompts and menu texts must stay byte-for-byte identical, because they are converted with `fromCp1251` and compared nowhere else. So a literal may never be split or re-encoded; only the breaks between arguments move. The lambda captures in `addLocalAction` (`action`, `russian`, `english`) and in the menu connections stay as they are. The `if (path && importSkiResultFile(...)) showChange(window);` becomes a two-line unbraced if, which still guards only the `showChange` call. In `escaped`, the unbraced else-if chain keeps the same branches.

For checking, the build should produce the same behaviour. Existing tests of XML import and export should pass unchanged, and the object names `importSkiXml` and `exportSkiXml` that tests probably look up must still be set. A useful guard is a check that running the formatter over these files produces no further changes, so the layout does not drift back.